The demo command's optics table lists each channel's set and read attenuation and the measured power, but not how much power the bench source feeds into that channel. Without that input figure you cannot see how much the attenuator lets through. Show each channel's input power alongside the rest.

Right now the optics table in AddDemoCommand has a channel column followed by set dB, read dB and power in uW. For each channel it calls SetAttenuationDb, ReadAttenuationDb and ReadPowerUw and adds a row. The source power at the channel's input is part of the bench set-up, and `unit` already provides it through InputPower. So I can show it next to the output power without any extra device read, which makes the attenuation visible as input against output.

I'll add an "input_uw" column labelled "Input (uW)" right after the channel column. For each row I call unit.InputPower with the channel cast to unsigned, and format the text form with Fixed to one decimal. The JSON path still carries the raw double. I still need to check that InputPower returns microwatts, and that the cast is fine for the loop's channel type. A test should confirm that the new column sits in second position in both the text and JSON output, and that its value matches the configured input power for each channel.